The reply decoder splits a server reply on "&" with its own private tokenizer, which repeats the string list's comma-text reading almost rule for rule. Two copies of the same quoting and blank rules can drift apart. The string list should read delimited text with any delimiter. Reply decoding should use that shared reading, and the comma form should keep working as it does now.

Today `StringList::setCommaText` skips blanks around items and ends an unquoted item at a blank or a comma. A quoted item runs to its closing quote, with a doubled quote standing for one quote, and a trailing comma adds one empty item. `replyTokens` in the reply code does the same with "&" and also cuts the text at the first zero byte. I want one reader, so I am turning the comma reader into `setDelimitedText(text, delimiter)`. The delimiter replaces the hard-coded ',' in the unquoted scan and in the separator check, and `setCommaText` becomes an inline call with ','. I am also moving the zero-byte cut into the shared reader so reply text keeps that behaviour. As a result, comma text now also stops at a zero byte. I could have kept `replyTokens` as a thin wrapper, but calling the list method directly in `decodeReply` is simpler, and the note about double-byte trail bytes moves there.

The two loops are not identical. Mine skips leading blanks and tests unquoted bytes with `> ' '`, while `replyTokens` used `isBlankOrNul`. The text is trimmed first, so the results are probably the same, but I still need to check that. Tests should cover "&"-split tokens, quoted tokens with doubled quotes, "&&" giving an empty token, a trailing "&", truncation at a zero byte, and unchanged comma-text round trips.